When a branch's upstream has been deleted on the remote (git reports it as "gone"), the repository list cannot say so. Such a repository looks the same as one with no upstream or an unknown sync state, and it is never flagged as needing attention. It should get its own card badge, an "upstream gone" phrase in the summary, and a warning status. It also belongs in the needs-attention filter, because the branch has to be pushed again or dropped.

GitSyncStatus currently has six kinds: UpToDate, Ahead, Behind, Diverged, NoUpstream and Unknown. None of them fits a configured upstream whose branch no longer exists. NoUpstream carries no upstream name, and Unknown reads as "couldn't tell", so the case stays invisible either way. I'll add a separate kind with its own factory that keeps the upstream name, since the name is exactly what the user needs to see. Reusing NoUpstream with a non-empty name would blur a documented invariant. It would also break the switches that depend on kind alone. I'm appending the value at the end of the enum rather than inserting it, so the existing enumerators keep their values. The doc comments on upstream() and summaryLabel() need updating to mention the new kind.

Every switch over Kind needs a new case: badgeValue returns "Upstream gone", summaryLabel returns "upstream gone", GitRepository uses the warning-triangle icon and an Orange colour like Ahead, and repoNeedsGitAttention returns true. Parsing git's "[gone]" marker into this kind still needs a look in the reader code. Tests should pin the icon, colour, summary text and the attention filter for a default branch whose upstream is gone.